When DocuWorks fails to read an annotation's page-number mark, the code treats the failure the same as "no mark". A page-number annotation can then be missed, or a command can succeed on a wrong reading of the binder. Read failures of these marks should stop the command with a labelled error instead of being taken as absence.

At present `MarkSize` returns the raw result of `XDW_GetAnnotationUserAttribute`, and `HasPgnMark` tests only whether that result is greater than zero. A negative error code therefore means the same as a missing attribute. `Collect` does the same: it reads `mark` and skips the annotation when `mark.Size <= 0`, and it never looks at `mark.Result`. I plan to fold the size query into `HasPgnMark` and pass the result through `Xdw::Check` with a label the caller supplies, so a failure throws. The label has to be a parameter because the caller knows which page and annotation is involved. Every caller of `HasPgnMark` then needs updating, and those still need a look.

In `Collect` I add the check only when `checked` is set. The lenient path keeps its current behaviour, consistent with how `checked` already gates the information read. Page-tag reads and document names get strict variants, and the binder settings read gets a check, in the same spirit. The update sweep should no longer have to excuse a failed attribute read as a success on the wrong reading.